Each channel page of the report has several whole-file charts: the overview, the time domain and the impulse template. They show the same envelope columns, but each chart computes them again over the whole recording. On long files that repeated work slows report generation. The columns should be computed once per page and shared by those charts.

Today `report_page_data` carries the page's records, strings and footer fields. It has nowhere to keep derived data, so every card that draws a whole-file chart recomputes the envelope columns from scratch. I want a nullable pointer to an envelope cache in the page data, with a forward declaration of `envelope_cache` so this header doesn't have to include the chart header. Null keeps today's behaviour, where each chart computes its own columns. Callers that never set the pointer therefore stay correct.

`write_cards` takes the page by const reference. It will copy the page, allocate one cache with nothrow new and attach it before running the cards. If the allocation fails, the pointer is null and the charts fall back to computing their own columns. The chart code still needs to read and fill the cache, and I should check how the cache is keyed per channel. A test should pin down that charts drawn with and without a cache produce identical output.